When a recognition or translation request fails, the user is left guessing. There is no connection, a timeout, or an unreadable answer, and the result is just empty text. Services should be able to learn why a web answer is missing so they can show a specific failure line. Existing callers should keep working unchanged.

Today web_request hands back only the answer text. If transport.send cannot set the request up, it returns an empty Text. Otherwise it reads the whole answer and grabs the raw headers, then closes the exchange. It converts UTF-8 answers, cuts at the first NUL, and returns the result. An empty result can therefore mean no connection, a transport failure mid-read, or a server that really answered nothing. The exchange itself can report failure(), but that is thrown away. The OCR and translation services need the distinction so they can call failure_of and failure_line. I add a second entry point that returns the body together with a NetFailure. A null exchange maps to no_connection, and otherwise I take exchange->failure() before the exchange is destroyed.

I keep web_request as a thin wrapper returning .body. Other callers stay untouched, and the text path is identical for both.

Tests should pin a null exchange giving no_connection with an empty body. They should also check that a timeout reported by the exchange comes through, and that a good answer has failure none and the same body as before.